The mti tool carries its own proleptic Gregorian calendar code: conversion between dates and serial day numbers counted from 1899-12-30, date validation, and joining a day count with a time of day. The shared framework conversion code covers the same ground, so the two copies can drift apart. I want mti to use the shared calendar code and drop its private copy. Its tests for that arithmetic should go with it, so mti's tests cover only parsing and formatting. Parsed date-times must not change, including times before 1899-12-30.

Right now the mti values code defines daysFromCivil, civilFromDays, isValidDate and a local joinDateTime. It counts days by 400-year eras, with years starting on 1 March, and subtracts 693899 so that 1899-12-30 is day zero. The test file checks all of this itself. It has a table of known dates such as 1900-01-01 as 2 and 9999-12-31 as 2958465, a walk over every day from year 1 to 9999 that checks each day follows the one before it, and a set of valid and invalid dates, including 1900-02-29 and year 0.

The need is duplication. The framework's conversion header already provides this calendar arithmetic, plus a JoinDateTime that takes milliseconds rather than seconds. So in parseDateTime I pass the seconds times 1000, widened to int64_t first so the multiply cannot overflow. I keep calling daysFromCivil, isValidDate and CivilDate the same way, and they should then resolve to the framework's versions. That needs checking against the header, along with whether anything else in mti still uses the mti:: names. Once the mti definitions are gone, the CivilDays tests in this file refer to functions that no longer exist. I could point them at the framework functions. But the calendar then belongs to the framework, and its tests should live beside it. I still need to check whether the framework's own tests already cover the known-day table and the full-range walk. If they don't, those cases should move there rather than be lost.

The edge case I care most about is days before the epoch. The old joinDateTime subtracts the time fraction when days is negative, so a time on 1899-12-29 gives a value like -1.25 rather than -0.75. The framework JoinDateTime has to follow the same convention, or parsed values will shift silently. A time-only text joins with day 0, so it only depends on the seconds-to-milliseconds scaling. The valid year range, 1 to 9999, has to match as well, since isValidDate decides which text is rejected with "is not a valid date".

The format-handling files also stop relying on cp1252::foldCase for date-format letters and use a plain ASCII uppercase. Format codes such as D, M and Y are ASCII, so non-ASCII characters no longer fold. The parse tests that use the reason helper stay in this file. They should pin down a date-time before 1899-12-30 with a nonzero time, a time-only value, and an invalid date such as 1900-02-29, so that using the shared calendar code changes no result.